Reading and writing big xlsx sheets spends too much time on memory. Large buffers, per-row cell vectors and row tables are all allocated in ordinary small pages, which means many page faults and TLB misses. Only the byte buffer tries to use huge pages today, and that logic is private to it. Every large in-memory structure in the book code should get the same behaviour.

Today ByteBuffer has its own anonymous-namespace Allocate. At 1 MiB (kBig) and above, it rounds the capacity up to a multiple of 2 MiB (kBigPage), calls aligned_alloc on that boundary, and hints the kernel with madvise(MADV_HUGEPAGE). Below that it falls back to malloc, and it throws bad_alloc on failure. The reader now needs the same policy elsewhere: the rows_ and slot_ vectors, and a pooled allocator for the cells of each row. Duplicating the helper would let the copies drift apart. So I am moving it into a shared big_pages header as AllocateInBigPages, next to the allocators the sheet code will use. ByteBuffer then drops its sys/mman.h and <new> includes and calls the shared function from reserve.

The contract has to stay exactly the same. AllocateInBigPages must still update the capacity by reference, because reserve probably stores that rounded value. Memory must still come from malloc or aligned_alloc, because the destructor and reserve release it with std::free. Tests should check that a buffer reserved above the threshold reports a capacity that is a multiple of 2 MiB. They should also check that a small reserve keeps its exact size and that the contents survive a reallocation.